The end-to-end self-update test still stands up its fake update server with the httplib-based HttpServer. It registers a route for the manifest and another for the release, then starts the server. The other test files are being moved to one shared loopback HTTP helper. This test should move as well, so that every test fakes HTTP the same way. The behaviour it checks must not change: the first start is offered 2.3.0, the new copy sees 2.2.0, and downloads are counted.

Today the test builds an HttpServer and attaches two handlers through server.server.Get. The manifest handler counts calls in `manifests`. On the first call it reports version 2.3.0, and on later calls 2.2.0, with the download URL built from server.url. The download handler counts in `downloads` and serves the signed release bytes. The test then calls server.start(). The other tests now use LoopbackHttp, which takes a single callback of (const Received&, Reply&) and answers with reply.send(status, type, body). I'll use the same form here and drop the separate start call. This assumes the helper listens as soon as it is constructed, as its other users seem to expect.

With one callback, routing moves into it. I compare request.target against "/ludora/v2/latest.json" and "/TevrinLudora2.3.0.exe". Any other target gets a 404, so a stray request fails loudly instead of hanging or being served the wrong thing. The lambda refers to `server` while building the manifest URL. That is fine because it only runs after construction. I also declare `manifests` and `downloads` before the server so they outlive its handler thread. The test assertions themselves stay as they are. They should still show the update is offered once and downloaded. The header changes (the httplib include, the loopback helper include and the using declarations) probably belong in this file's shared setup and need a look.